Printing a large track plan fails or runs out of memory today. The print page is built from the plan's on-screen picture, and that picture is one bitmap covering the whole plan. For plans whose tracks lie far apart, that bitmap cannot be held, and what does get printed is a blurry reduction of a full-size picture. Large plans should print reliably: only the part with tracks should be drawn, at the resolution the sheet actually uses, so lines stay sharp. Small plans should print exactly as they do now.

Today composePrintPage treats picture.Gleisplan as a single QImage. It clears picture.mem to free memory. It finds the box around all tracks and measures the header font against Gleisplan as the paint device. It then builds a page image reduced by pagePictureScale and copies the tracks' box into it through copyClipped. For that copy copyClipped opens a QPainter, applies the scale and turns on SmoothPixmapTransform. So a plan too big for kPagePixels is first drawn at full size and then smoothed down. The full-size picture is exactly the thing memory cannot hold, and the smoothing softens thin track lines.

The plan picture is becoming tiled. Tiles are created only where something is drawn, and very large plans are drawn when a region is requested. Gleisplan is no longer a QImage, so three things in this function have to change. First, the header font can no longer be measured against it. I measure against a 1×1 RGB32 image instead, which should probably give the same resolution as before, because the old device was also a plain image; that is worth checking. Second, clearing mem is pointless now, since the off-screen buffer holds no pixels until something is drawn, so that step goes. Third, copyClipped goes away, and the tiled picture copies the requested rectangle into the page image itself. That is also what limits rendering to the tracks' box.

For the reduction I take the factor z from pagePictureScale. I do not scale a full-size copy down. When z is below 1, I have the picture redraw itself at that factor with drawAtFactor, so tracks are drawn sharp at the sheet's resolution. After that, every coordinate and size, including the 40-pixel offset, the header height, the margin m and the tracks' box, goes through a single helper that floors v·z. This keeps the destination and source rectangles consistent with each other. When z is 1 the helper returns int(v), so small plans keep their current layout.

Edge cases. L−m and T−m can be negative, and the box can reach past the picture's edge. The old code intersected the source with the image and left everything outside white. I need to confirm that copyInto clips the same way and leaves uncovered pixels untouched. Flooring can lose a pixel at the edges, which is harmless on a page that is fitted to the paper. drawAtFactor changes the picture's zoom state, so I have to check what the caller expects afterwards and whether the on-screen picture is redrawn or restored. The lowMemory paths for a null page image stay as they are.

Tests should cover three things. A plan large enough that z is below 1 should produce a non-empty page with its tracks at the scaled position and without a memory failure. A small plan should produce the same page size and placement as before, with header height included. A plan whose tracks sit near the picture's edge should show white, not garbage, in the margin outside the picture.